The function lister misreads several heads that real C and C++ code uses. Namespaces fail when an attribute or macro word stands around the name: namespace [[deprecated]] x {, namespace x __attribute__((visibility("hidden"))) {, namespace std _GLIBCXX_VISIBILITY(default). Other heads also need checking and fixing: template and operator used as plain names in C, _Pragma("x") in the middle of a declaration, a lone macro word before a grouped one after the parameter list (f(int a) LM_B LM_A(1) {), and typeof used as a function name. Each should list its functions with the right line and depth, at file scope, in a namespace, in an extern "C" block and in a class. Input cut off inside such a head should produce nothing and no error.

Today parse_namespace reads the name as the token right after "namespace". Then namespace_level accepts only "{" or "::" after the name and otherwise returns report_eof("E9021"). So [[deprecated]] before the name, or LX_VIS or _GLIBCXX_VISIBILITY(default) after it, makes the namespace fail instead of opening a level. The functions inside are then probably read at the wrong depth, or the error shows up in the code output. libstdc++ headers put _GLIBCXX_VISIBILITY on every namespace std, so this matters in practice.

On the name's near side I plan to skip attributes: a "[[" group, or a list-3 word that has its parenthesised group. On the far side I want to skip a run of words, each with an optional group, up to the "{". I could simply skip tokens until a "{", but that would swallow real errors. Instead I cap the run at eight words, accept only names and attribute openers, and restore the saved reader state when no "{" ends the run. That way a truly broken namespace still reports E9021 as it does now.

The other heads need the same care about language. template and operator are keywords only in C++, so in C and Java they must read as names. _Pragma inside a declaration is an operator to skip, but as the first word of a statement it should keep reading as a macro call, and Java has no _Pragma at all. For a lone macro word followed by a grouped one, annotates_body should accept a word without its group only when that word and every word after it look like macros, meaning upper-case or starting with "__". Otherwise an ordinary declaration could be taken as an annotation. Since the head reader asks about group type words at every token of a head and about upper-case words at every declaration's first word, those checks should be cheap and inline, with a first-letter filter before is_group_type_word.

A few edge cases need attention. namespace a::b LX_VIS { must give □a: and □b:: on line 1, because the "::" hands the rest to the next declaration. An anonymous namespace with an attribute must still produce "□:". In a .c file, __if_exists (x) int x; { ... } is an old-style function named __if_exists, while in C++ it is a block. If a head stays open until the end of the file, the functions after it must stay at its depth. For LX_WORD followed by export { or export namespace on the next line, the first word must not swallow export.

For the tests, I want one table-driven test that runs every construct in each place it may stand. The test should work out the expected rows: it shifts line numbers by one when an opening line comes first, adds depth marks (":" for namespaces, "'" for functions), and appends the trailing z, plus y where there is an outer block. This checks both the construct's own rows and that nothing after it is misplaced. The code output must contain no code("...") entry, so that a silent E9021 or another error cannot pass unnoticed. I also want c, pc and java variants for the words that only some languages reserve, and a separate test for blocks that are never closed inside a namespace.

Finally, the existing cut-by-end table should gain the truncated forms of all these heads, each expected to yield nothing beyond the leading k function. That pins down that the lookahead and the state restore behave at end of input.